The attachment annotation string ("[Start=…, Pos=…, Name="…", Type=…]") is built by a free function declared in the body display header. It has four loose parameters, and its format lives inside the body display code. Other code that needs to produce or understand these annotations has to pull in the whole body display. The annotation should be a small standalone concept that can be used and tested on its own, and its output must stay exactly the same.

Right now `FormatAnnotation(start, pos, name, type)` uses snprintf with `%08` PRIx64 to write the start and data offsets as zero-padded hex. It then appends the quoted name and the decimal type. `AssembleText` calls it once the blank line after an attachment's headers is reached, passing `part.start`, `data_pos`, `part.name`, and 2 for uuencode or 1 otherwise. The function sits in body_display, and the header declares it next to `BodyDisplay`, so the annotation format is tied to that class. I'm moving it into its own `attachment_annotation` header as a small struct with the four fields and a `Format()` method. An aggregate is clearer at the call site than four positional arguments, and it leaves room for parsing to be added later in the same place.

Once the formatting code leaves this file, the `<cinttypes>` and `<cstdio>` includes are no longer needed here. The declaration also comes out of the body display header, so any other caller of `FormatAnnotation` needs a look and probably a switch to the new type. A test should pin the exact output: eight-digit lowercase hex padding, offsets too large for eight digits printed in full rather than cut off, names with spaces or quotes passed through verbatim, and both type values.